Stored tests hold subjects' data, but the test files are written with whatever mode the process happens to give them. A file that already existed with wide permissions keeps them when it is rewritten, and crash recovery does the same. Other users should get nothing on the data folder or its files, and the group should only read them. While in this area: an empty test name must never create files in the working folder, a stale CSV export must not outlive the new test's information, and results should send only recorded samples, never padding.

Right now `ensureFileExists` calls `file.open(QIODevice::WriteOnly)` and does nothing else. The durable branch of `writeInfoFileAt` opens a `QSaveFile`. The other branch writes `path + ".tmp"` and moves it over the target. `markInterrupted` only resizes the data file in place. Nowhere is a mode set, so new files get the umask default, and rewriting a file that was 0666 does nothing to narrow it. I want the test files at owner read/write plus group read (0640) and the data folder at 0750. The server test expects the folder to return to 0750 even after someone sets it to 0777. I'll keep both values as shared constants next to the other stored-file declarations.

I'd rather not change the umask. It is process-wide and would also affect files that have nothing to do with tests. Instead I'll add one helper that opens the device and then sets `testFilePermissions` on it. Every place that writes a test file goes through that helper, including both branches of `writeInfoFileAt`. For `QSaveFile` I expect the call to act on the open temporary, so the mode carries over at commit, but the test has to confirm that. On file systems that keep no permissions the call probably does nothing useful. In that case only the folder's mode protects the files, and I'll note that in a comment. `markInterrupted` never opens the data file, so there I'll call `QFile::setPermissions` by path after the resize.

Empty paths are a quiet problem. `getTestFilePaths` returns empty paths for an ID it refuses, and I'm tightening that check to BEGIN's rule, `testIdProblem`. `recordingPathsOf` would then produce a bare ".recording", and `writeInfoFileAt` would write ".tmp", both relative to the working folder. I'll make `recordingPathsOf` return empty paths when either input is empty. I'll make `writeInfoFileAt` refuse an empty path with a "No file name" error before it builds any temporary name.

In `storeRecording`, the data is moved first, then the info, and only then is the old ".csv" removed. A crash after the info move leaves an export that describes the earlier data sitting next to the new test's information. I'll move the removal between the two moves, so the export is gone before the new info arrives. If the info move fails after that, the export is still gone. That is correct, because the data underneath it has already been replaced.

`DataFileReader` clamps `samples` to `recordsInFile + paddedRecords`, so a short file is filled out with zeros. For what a client is sent, I want a `cutAtEndOfFile` that limits samples to the records actually present and recomputes `rowLength`. The results worker now reads the info and opens the reader together under `storedFilesMutex`, and then reads through that descriptor. It therefore needs to know whether the path still names the file it holds. `readsFileAt` will compare the device and inode from `fstat` on the handle with `stat` on the path. This ties the code to POSIX `sys/stat.h`, which the tests also include.

Tests should pin down the following:
- After `writeInfoFileAt` over a 0666 file, the mode is 0640, in both durable and non-durable modes.
- A file created by `ensureFileExists` is 0640.
- The info and data files that recovery rewrites are 0640.
- The data folder is 0750 on a fresh start and again after it was opened to 0777.

`writeResultsExport` now takes an open device, so the export test has to open its own file before calling it.